Preparing a step on a dielectric stack that has not been built, or with a stale hint from an earlier walk that points past the end of the height list, can index outside that list before the stack search gets to report anything. In that case the user should get the usual dielectric geometry error, the same one the search gives for a bad stack, and not undefined behaviour. The step tests should also pin down, over many random stacks and points, that the chosen interfaces are the nearest ones and that the distance bound is right. They should also check that the walker's steps build for every index variant and both domains.

Today `prepare_step` works out where the stack search would start from the hint: `max(hint, no_hint) - interface_code`, clamped to `tops.size() - 6`. If that start lies above the lowest real interface and the height just below it is not below `z - eps`, the point has jumped downward, so it drops the hint and searches the whole stack. Only after that does it call `layers->locate`. The list is meant to hold six sentinels at each end, and `lowest_interface` is `no_hint - interface_code`. The code never checks that the list actually has that shape.

With an empty list, `tops.size() - 6` wraps around, so the clamp does nothing. A first step with `no_hint` lands exactly on `lowest_interface`, skips the look-back and probably reaches `locate`, which refuses. A later step carrying a large leftover layer code gives a large `start`, and `tops[start - 1]` is read far outside the list before `locate` can object. That cannot happen when a hint points beyond a built list, since the clamp keeps `start` inside it. The fault is that the look-back trusts both the hint and the list length.

I want `locate` to stay the single place that reports a stack that isn't built or a hint that is out of range. That way the user sees one message, the same dielectric error, whatever path led there. Throwing a separate error inside `prepare_step` would duplicate the check and the wording. So I only run the look-back and clamp when `start < tops.size()` and the list holds at least twice the sentinel count; otherwise I leave the hint as it is for `locate` to refuse. I'll name the sentinel count as a constant and add a `static_assert` that `lowest_interface` equals it, so the two facts can't drift apart. The comments about sentinels should also say six at each end rather than referring to values at ±1e9. The clamp to `tops.size() - sentinels` then runs only when it cannot underflow. For a normal built stack the behaviour stays the same.

The regression test builds a three-interface scene on empty `dielectric_layers`. It expects `sea::fatal_error` on a first step, and again on a later step after setting `layer_code` to a large value. It captures the error channel and checks that the dielectric error text appears exactly twice, once per throw.

Alongside that, I want a randomized test of the core promise. It uses seeded `mt19937_64` stacks of eight heights, at least 0.05 apart, with points up to half a unit beyond each end, over twenty steps per stack. The slots must equal the N nearest interfaces, sorted. For ties, a stable sort by distance puts the lower interface first. `max_distance` must equal, to 1e-12, the distance to the next interface after those N. On a first step of the three-interface index, only one interface counts, because that bound comes from the second-nearest. Counting interfaces strictly inside the bound (less a small margin) must give no more than that limit. The 0.05 spacing keeps `eps` tie handling from making the expectations ambiguous. I'll run it for N of 1 and 3 with fixed seeds so failures reproduce.

Finally, taking the addresses of `first_step` and `next_step` of `default_walker` in a `constexpr` tuple forces those functions to be instantiated. I'll do this for the one-interface, three-interface and approximate indexes, each with `default_transfer_domain<true>` and `<false>`. A template error in any of those combinations then shows up at build time, not only when some test happens to call it. The file needs `<random>` and `<tuple>` plus the captured-channels helper.